Every help button in the program, including the one in the mean-light-curve dialog, shows only the message "No help is installed..." and drops the topic it was asked about. Users get no help inside the program at all. Help requests should open a real user guide in the program's own window, positioned on the topic the caller asked for. That way someone in a dialog lands on the part that explains that dialog. The file dialogs should look and behave as they do now. The two period-search dialogs are also expected to give guidance that follows their period fields.

Today QtPlatform::ShowHelp takes the topic string, never names or uses it, and calls ShowMessage("No help is installed..."). Every "HelpBtn" binding, such as TMLCDlg.HelpBtn going to ShowHelp, therefore ends in the same dead message. The topic is already passed down from the app layer, so the missing piece is a window that can show guide content by topic. I will put that in its own gui/help_window.h and have ShowHelp call ShowUserGuide with &form_ as the parent. The guide then belongs to the main window instead of being a free-floating box, and the topic goes through unchanged. I prefer this to a long ShowMessage holding help text because a message box cannot move to a section or stay open beside the dialog being explained.

In the same pass I want to take the FileDialogLook struct and LookOf out of the anonymous namespace and into gui/file_dialog_looks.h. The help window probably needs some of the same toolkit look, and a shared header stops this file from holding a second private copy. The titles, filter lists and accept modes for FindFile, SaveFile, MLCFileShow, MLCDialog, SaveAnalysis, OpenAnalysis and ExportPicture have to move over word for word. That includes the nullptr title for MLCDialog, which means the toolkit's own title. Whatever calls LookOf here must still find it through the new include.

On the app side I am adding UpdateSearchGuidance and binding it to Pmax, Pmin and PhaseShift in both TDialLK and TDlgSecP. For now it is an empty body, so editing those fields changes nothing yet. A test should check that ShowHelp hands its exact topic to the guide, and that an empty or unknown topic still opens the guide rather than failing. It should also confirm that each FileDialog value keeps its old title, filters and mode.